The comment on the environment's function epoch promises that a function record never changes once it has run, so a record and its decoded form stay valid while the epoch holds. A record's code can now be rewritten after it has run, so that promise no longer holds. The comment should state the real guarantee, so nobody relies on stale code.

Today the comment on m_fnepoch says three things. The epoch changes when a function record is added or deleted. It is never 0, because 0 is the mark gsCallFrame uses for a frame saved elsewhere. And a record changes in no other way once it has run, so a record and its decoded form looked up under one epoch stay what they were. The inline return in the loop leans on that last promise. It continues in the frame's cached rec without looking it up again. If a record's code can be written after it has run, a frame holding that record could resume in outdated decoded code even though the epoch never moved.

One fix the code suggests is to bump m_fnepoch on every code write. That would throw away every frame's cached record whenever any one function is rewritten. I would rather keep the epoch meaning only "the record in the slot is still the same one". A code write then gives that record's code a new version, probably a per-record m_codeversion. The "never 0" rule stays as it is.

The gsCallFrame comment has to say the same thing. The inline return probably needs to check the code version as well as the epoch, and every path that writes code needs a look so it bumps that version. A test should rewrite a function's code while a frame of it is pending. It should then check that the return continues in the new code, not the cached old form.